In IniText::AddMissing, the record of which sections the walk has already met is kept in a map whose value is always true and never read. This makes the intent unclear. The record should say plainly that it only tracks membership, with no change in behaviour.

Right now AddMissing walks lines_ once. At each section header it lowercases the name with lowerKey and calls try_emplace(name, true) on an unordered_map<std::string, bool>. If the name is already there it skips the header, so only the first block of each section is matched against groupOf. The bool value is never looked at. The only thing that matters is the .second of the insert result, so the map is really acting as a set. A reader has to check that no code reads the value before they can be sure of that.

I want to change it to an unordered_set<std::string> and use insert(name).second. The result is the same: true the first time a name is seen, false after that. I will add a short comment saying it tracks sections whose first block the walk has passed. This needs the <unordered_set> include. This file does not include <unordered_map> directly, so there is no include of it to leave as it is. Behaviour does not change, so the existing tests that cover duplicate sections, where keys are added only to the first block, should keep passing as they are.